Pasting or opening a palette bitmap made by another program goes wrong today. Run-length bitmaps (RLE8 and RLE4) and 4-bit and 1-bit bitmaps are refused outright. Uncompressed 8-bit bitmaps load, but their index bytes are copied in as grey levels whatever the colour table says, so an ImageMagick palette file comes out with the wrong greys. These bitmaps should load as the grey levels their tables describe. Our own bitmaps, and raw Bayer mosaics, should read as before. A damaged or truncated file must still fail and leave the current image untouched.

Right now `CZRimage::fromDIB` accepts only 8, 16, 24 and 32 bits. For compression it allows only `Rgb`, or `BitFields` at 16 or 32 bits. Every other header is rejected, including RLE8, RLE4, 4-bit and 1-bit. For 8 bits the row loop just `memcpy`s the index bytes into the image. It reads the colour table's offset and skips past it, but never looks at its entries. That works for bitmaps we write, where the index is the level. It fails for ImageMagick, whose tables list only the levels in use, in its own order. So its plain 8-bit files load with wrong greys, and its default palette output (RLE8) doesn't load at all.

I will treat 1, 4 and 8 bits as one indexed case. I will allow `DibRle8` only with 8 bits and `DibRle4` only with 4 bits, so RLE4 on an 8-bit header is still refused. Run-length bitmaps are bottom-up only, so I reject one with a negative height. The indices get unpacked into a plain byte vector of width × rows by `unpackIndices`, which lives in the new `DibPixels` header. Its handling of runs, literals, end-of-line, end-of-bitmap and jumps still needs a careful look. Skipped pixels should keep index 0. I call it before `resizedata` and before `colourSet` is touched, so a stream that is cut short returns false with the old image intact. That fits how the existing damaged-file cases expect failures to behave.

The size check has to split in two. For uncompressed data the existing rule stays: the row size must fit into the remaining bytes divided by the rows. A run-length stream can legitimately describe far more pixels than it has bytes, so that rule would reject valid files. With no rule at all, though, a tiny file could claim 100000 × 100000 and make us allocate gigabytes. I'll cap it at `MaxPixelsPerRunLengthByte` = 4096 pixels per stream byte. That is generous for real files and still stops the huge-header case.

For the mapping I keep a pointer to the table before `offset` moves past it. If the target is Bayer, the indices are raw mosaic levels and are copied straight in. If `isOwnDisplayTable` recognises the table as one of ours, they are also copied straight in, so our own files round-trip exactly as before. In every other case I build a 256-entry lookup with `greyOfTable` using `rgbWeights()`, the same weights the colour converter uses, and map each index through it. Rejecting foreign tables would be wrong, and so would guessing from whether the table is a ramp. The indexed branch fills the rows, calls `dropDib()` and returns, so the old `bits == 8` special case in the BGR loop goes away.

Other code is affected by this. The Dib test helper `packedBitmap` wrote zeroed tables for 8 bits. Under foreign-table mapping those would read as all black, so it now needs to write the grey ramp i × 0x010101. The damaged-bitmap cases that used "compressed" and "4 bits" as examples of refusals are no longer failures and must be replaced. The new ones are a literal run cut short, top-down run-length rows, RLE4 on 8 bits, 2 bits, and a run-length header far too big for its data.

Tests should pin down the ImageMagick round trips: RLE8 through both BMP3 and BMP v5 headers, plain 8-bit, plain 4-bit and 1-bit bilevel. Each should load as Grey with the exact source levels, and each should first confirm the file has the named bit count and compression. A hand-built RLE case should cover runs, literals and jumps, with 0 in the skipped pixels. The fuzz seeds should gain small RLE8, RLE4, 4-bit and 1-bit files so the new decoder is exercised against garbage.